The rule that turns a control's float size into a bitmap size lives in several places: the static control, the data list and the edit control each carry their own copy. The same is true of the 32-bit DIB setup. The copies can drift apart. I want one shared definition of each that every GUI control uses, so that all controls treat below-1, NaN and absurd extents the same way.

Right now TQ2DGUIStatic::BuildTexture uses a file-local PixelExtent. It returns the extent as a DWORD when it is at least 1.0 and below 65536, and 0 otherwise. The data list has an int version with the same bounds. The edit control writes the check inline. The DIB section code is also copied twice: once in TQ2DGDI::CreateBitmap and once as CreateSurface in the text-out code. I'll declare TQ2DGUIPixelExtent and TQ2DGUICreateDIB in the shared GDI header and define them next to TQ2DGDI. Every caller then goes through them. The data list casts the DWORD result back to int. CreateBitmap now sets m_dwWidth/m_dwHeight only after the DIB succeeds, and that fits its old failure path, which left them at zero.

Tests should check that the extent is 0 for NaN, negative values, 0.5 and 65536. They should check truncation for 1.0 and 300.7. For the DIB helper, a size of 0 or a side above 0x7FFF should return null and set *bits to null. A failed CreateBitmap should leave zero dimensions.